A handful of test sources no longer match the project's formatting rules. Some lines run past the column limit, with long QTest::newRow chains, QVERIFY2 calls and process-status returns. Some includes are out of alphabetical order. As a result, a format check or a reformat-on-save produces noise that has nothing to do with real edits. I want these test files brought into line with the configured formatter, with no change to what any test does, so that later changes show only meaningful differences.

The autostart test's data rows put the whole desktop-entry byte array, the executable, the expected flag and the status text on one line. The "gnome switched off", "gnome switched on" and "keys of another group" rows then break in an awkward spot before the last one or two values. The QVERIFY2 that checks the validator's exit status and exit code also runs long. Similar overlong lines appear in the other tests. The helpers that wait on setxkbmap or xdotool do this, as do a long xdotool argument list, a makeSession signature and a one-line configuration() accessor. A few include blocks also break alphabetical order. This reads like the formatter's column limit now being narrower than what these files were written against, so I should just re-run the formatter over them rather than hand-tune each line.

Here I move each continuation so the byte array stays with the row name and the remaining values wrap together. I also split the QVERIFY2 after its condition. None of this touches string literals, timeouts or row names, so expected values like u"已开启"_s and u"未开启"_s stay byte-for-byte identical. Reordering includes is only safe if no header depends on an earlier one. That probably holds, but it still needs a build to confirm. No new test is called for. The check is that the suite compiles and passes unchanged, and that the formatter reports nothing further on these files.